When a form is loaded modally, whether it should get the hidden owner window is passed through a global flag. The loader sets this flag around the call that creates the form window and clears it afterwards. That is fragile. Any nested or re-entrant creation that happens while the flag is set sees a stale value, and the fact that the window is modal never reaches the creation entry that actually builds it. The modal choice should travel with each creation request, so that only the window being created modally is affected and no global state is involved.

Right now the loader's buildWindow calls publishModalCreation(modal), creates unit 0 through createUnit, then calls publishModalCreation(false). FormWindow::create reads g_creatingModal and, if it is set or the form is not shown in the taskbar and there is no owner, substitutes hiddenOwnerWindow(). The creation entry, createEntry, already takes a uint32_t flags argument, but it ignores it, and createUnit always passes 0 there. So the channel the modal bit should use already exists and goes unused, while a global carries the bit instead. Anything that runs between setting and clearing the flag could create a form that wrongly picks up the hidden owner. That includes pending message processing and event handlers that load another window.

I'll have createUnit take an optional creationFlags that defaults to 0 and forward it to the create entry. buildWindow will pass kCreateModal for the modal case, and createEntry will turn (creationFlags & kCreateModal) != 0 into a new bool modal parameter on FormWindow::create, placed before creationArgument. After that, g_creatingModal and publishModalCreation go away. Any declaration of publishModalCreation in a header has to go too, and any other caller of FormWindow::create needs the extra argument; I still need to check for those. Other create entries receive the flag word and can ignore it. Since I'm touching the loader, I'm also moving the duplicated suppress/release helpers, which process pending messages first, into a shared scoped EventSuppression object used by the loader and by the property writer that recreates units.

Tests should pin down four things. A modal load with no owner gets the hidden owner and the popup style. A non-modal load of a taskbar-visible form keeps owner 0. A form not shown in the taskbar still gets the hidden owner when it is not modal. A non-modal window created while a modal load is in progress does not inherit the modal behaviour.